Scripts have no way to put a loaded background picture onto the current display. They also cannot get the before and after images that a transition effect needs. We want a command that switches the display to a given BGPic, keeps or sets its position, resizes and redraws the window, and optionally hands back copies of the old and new pictures.

Right now the display owns its BGPic. qxDisplayRescale and the attribute setter refill or resize it to follow the window. Nothing lets a script's BGPic replace it. I am declaring a function in this header next to the other BGPic helpers, qxDisplayBGPicCmd, taking the object reference, x and y, a transition flag and two out-bitmaps. 200000 in x or y means keep the current position. The implementation looks up the BGPic and needs qxCurrentDisplay. If the display's own BGPic is being replaced, it frees it, repoints qxCurrentOutput and flushes deleted BGPics. The display is rescaled to the picture's size and repositioned, and if it is open it is redrawn. Because of this, the rescale and attribute code has to check bgpicOwned so a script's picture is not overwritten.

For transitions, the old copy is taken before the switch and the new copy after it. If the new copy fails, the old one is freed. Tests should cover a closed display, a BGPic with no bitmap, the 200000 sentinel, and the old/new copies both on success and on a failed new copy.